When a scene is read from a cache that stores its ground, the water areas are rebuilt from the cells' water flags and painted into the ground again. The stored samples already hold the water painted, so depths that lower the samples are applied a second time and the ground drifts from the game that wrote the file. Rebuilding over stored ground should leave the samples exactly as read. The grids should still get the same water decals a painting build would give them, because the decals are not stored and are needed to draw the water.

Today readCellChunk clears the areas and every grid's m_waterDecals, then calls buildWaterAreas, which builds and paints each area. Painting goes through paintMask and applyKindMap. That writes kind bytes of 16 or more, lowers the sample for 18..20, and also copies the area's decals into each grid it covers. This is right when the ground was built after loading. When the file's ground source is kStored, though, the samples already carry those kinds and that lowering, so the repeat pass corrupts them. I can't just skip painting, because the decals only arrive through applyKindMap, and skipping it would leave the grids with none.

So buildWaterAreas takes a mode, AWaterKinds, that defaults to kPaint so existing callers keep their behaviour, and readCellChunk passes kStored when the ground is stored. In kStored mode each area still joins the same grids, but only its decals are copied. I split makeMask's grid-range computation into findGridRange and move the loop over existing grids into forEachGridOfMask. That way paintMask and the new decal-only path visit exactly the same grids, and there is no second copy of the index and offset arithmetic that could drift. applyKindMap's decal part becomes copyWaterDecals so both paths share it. One edge case is an area with no square fill and an empty first outline: painting it reaches no grid, so the decal-only path has to skip it too or the decals would differ.

The comment in readCellChunk has to say that depth kinds are stored when the ground is. The built-state keeping in deserializeWSFromBytes moves to the point where the scene's objects first paint a grid, so it applies whichever ground source was read. That placement still needs checking where it lands. The scene-cache tests also get a helper that makes a grid leave its ground to be built.

The test builds a segment with water and records each grid's samples and decals, checking that some decals exist. It then clears the decals and areas, rebuilds with kStored, and expects byte-identical samples and byte-identical decals per grid in the same order. It needs the resource manager with engine layers defined, since the decals come from brushes.